While typing in a note, the information bar at the bottom of the window does not keep up: the character count and the fields placed after it stay as they were before the edit. Caret moves made while a note's window is still being set up are also treated as user jumps and clear the highlight. Tearing down a document can let its views call back into it after it is partly gone. All three should be fixed.

Today `shouldChangeTextInRanges` approves an edit but never refreshes the info bar. It also runs before the text storage changes, so calling `updateInfoBarHelper` there directly would count the old text. I'll post the refresh through `lq::postToMainThread` with the document as context. That way it runs after the edit lands, and probably never runs once the document is gone. `didChangeSelection` treats every selection change while idle as the user's own and resets the highlight. That includes the moves made while the window is assembled and the text loaded. I'll guard it with `m_startingUp`; I still need to check where that flag is cleared.

`setTextView` currently never touches the old view, so an old view keeps the document as its delegate. I'll detach it when a different view, or none, comes in. The destructor then calls `setTextView(nullptr)` and drops the window controller before the recording object lets go of its owner. The editing tests must reach the view through a fake window that owns it, added with `addWindowController`. Tests should pin down two things: the count updates after typed keys, and start-up caret placement does not count as a jump.